The check for refused object kinds is written as a hand-rolled loop with an early return over a braced list. That form likely trips a linter rule that prefers standard algorithms for raw loops. Restate it as a standard algorithm over a fixed table so the code reads as intent and the lint stays quiet. Which kinds are refused must not change.

Today is_refused_kind walks an initializer list of eight constants: DAT_END, DAT_FILE, DAT_FONT, DAT_SAMPLE, DAT_MIDI, DAT_RLE_SPRITE, DAT_C_SPRITE and DAT_XC_SPRITE. It casts each to std::uint32_t, compares it with type, and returns true on the first match. The result is right, but the shape is a raw search loop that says "does any match" in the longest way. Elsewhere in the project, loops that push into vectors are being turned into std::transform in the same spirit, so this is probably one pass of that cleanup.

I'll put the constants in a constexpr std::array<int, 8> and call std::any_of with a lambda that captures type and keeps the same static_cast<std::uint32_t> comparison. The order and the set of kinds stay identical. I'm assuming the DAT_ constants fit into int; that is worth confirming. The file needs <array> and <algorithm> if it doesn't already include them. A test should check that each of the eight kinds is refused and that some other kind, such as a plain bitmap kind, is not.